An interactive update reads and writes a large package, about 249 MB, which takes seconds from a local disk and longer from a network share. Today the progress window's bar stays still during the integrity check and the install, so the run looks stalled. The bar should follow the bytes actually written, so the user can see the updater is working.

The header declares InstallResourceFile(name, type, target, compare), and nothing in it reports how far the write has got. The write itself happens in WriteFileFlushed, either straight to a new target or to the "~" temporary file beside an existing one. Before the version question the code calls HideProgressWindow, and afterwards it calls ShowProgressWindow("", ""), which probably wipes the caption and status that were showing. My plan is to add a trailing ByteProgress parameter that defaults to empty. Existing callers keep compiling and report nothing, and the interactive flow can pass in a step's reporter. I will thread it down through WriteNewFile and WriteFileFlushed, the same way InstallSplitResource gets it.

The header comment needs to say that progress hears of every slice written, and that the window is hidden during the question and shown again afterwards. For that to hold, the calls after the question should restore the earlier texts through ShowProgressWindowAgain instead of blank ones. Tests should check three things. The reporter should see slices that add up to the whole file on both the new-target path and the replace path. A refusal should still return true. And the window's texts should come back unchanged after the question.